The same helper for reading a picture file's size through ImageMagick is copied into more than one test file. Any fix or tweak to it has to be repeated in each copy, and the copies can drift apart. I want one shared definition that every test uses.

This test file has its own magickSize. It runs identify-im6.q16 with the format "%w %h", splits the output on a space, and returns a QSize. It returns an empty QSize when the exit code is non-zero or the output does not split into two parts. The editor-save test defines the same body word for word. The shared process-run header already gives both files runProcess and ProcessRun, so that header is the natural home. I'll make the function inline there so each test binary can include it without clashing at link time, and add the QSize include to the header.

Then I delete both local copies. I need to make sure neither test file still declares its own magickSize in an anonymous namespace, because that would make calls ambiguous. The behaviour stays the same, including the empty size on failure, so the existing assertions that compare sizes are what guard this refactor.